When a message box or modal dialog closes, the control that had the focus gets it back as if the clerk had moved into it. A control that searches or drops a list down on entry then fires again, and can reopen the box it just closed. The returned focus should count as the window's own focus coming back. Also, if the program moves the focus to another control before the window manager reactivates the window, that choice should stand.

Right now focusOn always calls setFocus with Qt::OtherFocusReason. When the window is not yet active, it arms the late-activation filter with that control. When WindowActivate arrives, the filter focuses the armed control again, without checking whether something else has the focus by then. FocusReturn's destructor goes through the same path. So a control that reacts to focus-in (a search, a list dropping down) cannot tell the hand-back apart from a real move, and a program's later setFocus on another box is overridden. I'll give focusOn a reason parameter, defaulting to OtherFocusReason so existing callers keep their behaviour, and pass it through arm so the late re-focus uses the same reason. FocusReturn passes ActiveWindowFocusReason, which is the reason Qt itself uses when a window's focus comes back. On activation, the filter prefers the window's current focusWidget if it differs from the armed control and can take focus.

The test should close a real box and check two things. First, every FocusIn the control gets carries ActiveWindowFocusReason. Second, when another line edit gets focus before reactivation, it keeps the focus afterwards, including after a short wait. The header comments need updating to match.